The ReadsThe32BitViewOnly test fails when the suite runs on 32-bit Windows. There, KEY_WOW64_64KEY names the one registry view, so a value the test writes "to the 64-bit view only" is really in the single view the reader uses, and reading it succeeds. The test should pass on 32-bit Windows as well as on 64-bit Windows and WOW64, where the expectation is unchanged.

Right now the test creates kKey under HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY and writes "Only64". It then expects Read to return 0, on the idea that the reader looks only at the 32-bit view. That holds on 64-bit Windows, where the 64-bit view is separate. On 32-bit Windows there is only one view, and KEY_WOW64_64KEY names it too. So Read finds the value and returns 1, and the test fails even though the product behaves correctly.

I'll add a small helper, HasSeparate64BitView, and use it to choose the expected result. A 64-bit build (_WIN64) always has the separate view. A 32-bit build has one only when IsWow64Process reports that it runs under WOW64. If that call fails, I treat the machine as having no separate view. Checking the build flag alone isn't enough, because the suite's 32-bit build also runs on 64-bit machines. Skipping the test on 32-bit Windows would throw away a useful check, since there the read really should succeed. The assertion should pin 0 when the views are separate and 1 when there is only one. I'll also update the comment, and keep the cleanup with RegDeleteKeyExA as it is.